The language resources hold the toolkit's pictures and the texts for the message box and the greeting window, but nothing the setup program needs. The setup has to show its messages, headings, units, licence agreements and page-layout texts, plus four 24×16 pictures, in every supported language. Today a language can lack any of these, and nothing notices. Each language should provide them, with non-empty texts and pictures of the expected size and count. The drawn picture sources should still match what the generator produces, so the new pictures cannot drift from the script either.

Right now the language-resource tests cover only the toolkit. EveryLanguageListsTheToolkitPictures holds a fixed map of picture ids to their Picture values (60×21 with 4 frames for id 4, the 32×32 icons 86 to 89, the 151/152 pair, and so on). It checks that every language in kLanguages compiles each one with those values. EveryLanguageHoldsTheCaptionsAndTheGreeting runs kivtool's "res show" on each language's .ers file and expects texts 0, 1, 2, 6 to 12 and 1001 to 1005 to be present and non-empty. ThePictureSourcesAreWhatTheGeneratorDraws compares the generator's output with the checked-in PNGs and expects exactly 22 of them.

The setup's resources are being added to the language sources, and the tests have to require them. Otherwise one language could drop a setup text, or leave it empty, and still pass. The setup pictures are ids 201 to 204, each 24×16 with depth 32 and one frame. I add them to the expected map. The tests share that map across all languages, so no language can end up with English pictures in their place. Because four more PNGs come from the generator, the comparison count goes from 22 to 26. That count has to match what the generator script draws, so the script change and this number must land together.

For the texts, the obvious move is to copy the body of the caption test into a second test. That would duplicate the kivtool invocation and the per-id checks. Instead I lift the loop into a static ExpectTexts helper that takes a vector of ids and keeps the same per-language, per-id expectation and message. The old test then becomes a single call with its original id list, so its behaviour is unchanged. A new test, EveryLanguageHoldsTheSetupsTexts, calls the helper with the setup's ids.

The setup's id set is irregular. It has explicit ids 100, 101, 103 to 105, 110 to 119, 121 to 125 and 129, then the ranges 106 to 109, 131 to 150 and 1100 to 1105. The first range overlaps nothing in the explicit list. I build the vector from the explicit list and append the ranges with loops, rather than writing out fifty-one numbers by hand. The gaps (102, 120, 126 to 128, 130) are deliberate: those texts are probably not used by the setup, so I shouldn't require them. I need to confirm against the setup sources that this list matches what the setup actually reads. In particular, the licence agreement texts need checking, since they are the long ones most likely to be left untranslated.

The helper takes a std::vector, so I should make sure <vector> is included. It probably already comes in transitively, but an explicit include is cleaner. The picture map grows to 26 entries, so I reflow it to three per row to keep it readable.

The tests then pin down three things. Every language ships the four setup pictures at exactly 24×16×32 with one frame. Every language holds each listed setup text, non-empty. The generator and the checked-in PNGs agree on all 26 pictures. I won't check any text contents, only presence, as the existing caption test already does.